Converting a decimal value to a double with toDouble allocates a string on the heap and builds it by repeatedly inserting at the front, so each conversion costs heap allocations and time that grows quadratically with the number of digits. The conversion should stay exactly as accurate, still yielding the nearest double, but without this overhead.

Today toDouble peels the digits off the absolute value of d.units into a std::string, inserting each digit at the beginning. When d.scale is positive it pads with leading zeros so there is always at least one digit before the point, inserts the '.', and hands the text to strtod. Each front insertion shifts the whole string, and the string itself is heap memory. I will keep strtod so rounding stays correctly nearest, and keep the textual route instead of dividing by a power of ten in floating point, which would add a second rounding. I will collect the digits least significant first into a fixed char array, then write the final text forward into a second fixed array.

The layout must match the current output. When there are no more digits than the scale, the text is "0." followed by the missing zeros and then the digits, so 5 at scale 3 still reads "0.005". Otherwise the point goes after count − scale digits. With zero or negative scale no point is written, as now. Zero still yields "0" because the loop runs at least once. The digit buffer holds 48 characters, which covers a full Int128 magnitude. The text buffer holds 128, so I still need to confirm that scale is bounded tightly enough for the zero padding to fit. Tests should cover zero, scale zero, scale equal to and greater than the digit count, negative values, and the largest magnitude.